Classifying a mail against the k-nearest-neighbour centres takes too long once many centres are loaded. Every centre currently goes through the full layout distance check. That check reaches each centre's criteria through scattered objects and virtual calls, even though most centres fail on their scalar features and sequence lengths alone. Classification should become noticeably cheaper per centre. It must return exactly the same verdicts as now, including for centres sitting right on their radius, and it must behave the same whether centres arrive from a loaded file or are added one at a time.

Today `CKnnClassifier::Classify` walks all `count_` centres and calls `LayoutDistanceWithin(mail, *slots_[i], slots_[i]->radius, &distance)` on each. Inside, `ScalarDistance` sums `std::fabs(mail.criteria[i]->Distance(*centre.criteria[i]))` over `kCountedScalars`. So every centre costs a pointer chase into its `CGFCenter`, then into each criterion, then a virtual `Distance` with its own checks. Most of that work is spent on centres that are thrown away right after the first cheap bound (scalars plus line-code and part-code length gaps) exceeds the radius. The cost is memory traffic and indirection, not arithmetic.

My plan is to keep, next to `slots_`, a flat per-centre summary holding the counted scalars and the sizes of the `kFeatureLineCodes` and `kFeaturePartCodes` sequences. `Classify` extracts the same figures from the mail once, then computes the bound against each summary and skips the centre unless `bound <= radius`. I write the test as `!(bound <= radius)` so a NaN bound rejects. I expect that matches how `LayoutDistanceWithin` treats it, but I need to confirm that. Centres that pass still go through `LayoutDistanceWithin` unchanged, so the filter can only drop work, never change a score, provided the bound is computed identically. That means the same terms, summed in the same order (scalars first, then line gap, then part gap), using single-precision floats, so a centre exactly on the boundary lands on the same side. I still need to check this against `LayoutDistanceWithin`'s own ordering. I prefer this to rewriting `LayoutDistanceWithin` around cached data, because that function is the reference and stays the single source of truth. I'll also make `ScalarDistance` read `values.GetData()[0]` directly, since both sides are scalars by construction and the checks in `CGDifCrt::Distance` add nothing there. The subtraction order flips, but `fabs` makes that irrelevant.

The summaries must never drift from the slots. `Load` has to summarise each centre right after it is read and stored, before `count_` is bumped. `AddCentre` must summarise the centre it moved into `slots_[count_]`, passing the old index; the increment takes effect before `Summarise` runs. The header needs the summary struct, the array sized `kMaxKnnCentres`, and a private `Summarise(int32_t)`. Since `Classify` is const and only reads the summaries, concurrent classification should be unaffected as long as reloads already swap whole classifiers. That is probably the case, but it still needs a look.

Tests should pin down that verdicts are identical before and after for both loaded and individually added centres. They should include a centre whose bound equals its radius exactly (still accepted) and one just beyond it (rejected). They should also cover mails whose line-code or part-code counts are larger and smaller than a centre's, since the gap is taken as an absolute difference of unsigned sizes.